When the groups step of the 3G network wizard refuses to move on because a row fails validation, it only puts keyboard focus on the bare grid widget. The user should be brought back into the grid so they can fix the bad entry straight away, the same way on every grid page.

Today PageCheck walks the rows, calls ValidateRow on each, and on the first failure calls editor_->Grid()->setFocus() before returning false. The step 2 page validates only the current row, but likewise calls editor_->Grid()->setFocus() when that check fails. Focusing the raw table widget skips whatever the editor knows about its own state: its row-select mode, which cells can be edited, and whether the cell editor should open. Each page would have to repeat those rules. I'll give the editor one FocusGrid entry point and call it from both pages, so the rules live in the editor. Grid() stays in use elsewhere, for example in the delegate.

OpenCellEditor now returns early in row-select mode and for cells that can't be edited, so focusing through the editor can't drop the user into a greyed cell. It likely matters whether ValidateRow leaves the current cell on the failing row, and I still need to check that. A test should make the page check fail on an invalid row and then check that focus is in the grid, on that row, with no editor open on a cell that can't be edited. The long HeaderText line only gets rewrapped.